When a template's bound data file (a text file or a workbook sheet) fails to load, the loader always tries a file of the same name in the template's folder, whatever the failure was. A file that exists but is refused (outside the user's folders, too large, damaged, or not a regular file) should not be quietly swapped for another one; only a file that is really missing should be looked for beside the template. Also, when the data does not load, the document should still open to look at, but printing it should fail instead of producing labels with empty data.

Today FindDataFile returns a plain bool, and so do OpenDataFile and ReadBoundSheet. LoadTextRecords and LoadSheetRecords react to any false the same way: they take the file name part, resolve it against the template's folder and try again there. A refusal therefore starts that second attempt just as a missing file does. For a template opened with m_fromTemplateAddress set, if ResolveUserDataPath rejects the path, a file of that name beside the template would be read in its place. The same holds for an oversized file, one that is not a regular file, and a workbook that does not parse. The fallback was meant for a file that moved together with its template, not for one that is present but not allowed to be read.

The order of checks inside FindDataFile adds to this. It calls ResolveUserDataPath before stat, so a file that simply does not exist on a fenced-in path fails as a refusal. The one reason string "missing or not a regular file" also hides which of the two happened. I will call stat first and report a missing file on its own. After that comes the user-folder resolution, then the regular-file test, then CheckDataFileSize. Each of these later failures is a refusal with its own reason. Only the stat failure counts as missing.

A bool cannot carry that difference, so the search gets a three-valued result: found, missing, refused. OpenDataFile passes it through. It turns a failed file.Open into a refusal. ReadBoundSheet does the same when ReadWorkbookSheet fails. I could have kept the bools and checked the reason text at the call sites, but that would be brittle. The two loaders also repeat the fallback with small differences, so I will put it in one helper that both call through a lambda. The text loader never checked whether the resolved path equalled the original and would try the same path twice. The sheet loader did check, and it dropped the "beside the template" part when there was no second reason. The helper fixes the rules for both. A found file returns its path. A refusal throws BoundDataError with its own reason. A missing file whose resolved path equals the original throws the first reason unchanged. Otherwise the helper tries beside the template, and if that fails it joins the two reasons with "; beside the template: ". The returned path replaces m_textFile or m_sheetFile, as before.

FailBoundData currently says the document still prints with empty data fields, and it marks the failure with a bare -2 in m_recordCount. Labels going out without their data and counted as printed is the wrong outcome. I will give that value a name and have PrintDocument return the print error when it sees it. The document still opens and the reason stays in m_boundDataError. The comment has to say that a print now fails. Any other code that compares m_recordCount with -2 probably needs a look so it uses the same name.

Edge cases: the stat on the original path happens before ResolveUserDataPath rewrites the target. A path that stats but resolves outside the user's folders is refused, not retried. A workbook that stats and passes the size check but does not read is a refusal, so no sibling file is tried. A document opened without its data connection has no failure to report.

Tests should cover several cases. A refused file outside the user's folders, with a file of the same name beside the template, must produce the refusal reason and not load the neighbour. A missing file must still be found beside the template. A missing file with no neighbour must give the combined reason. A print of a document whose data failed to load must return the print error while the reason stays readable.